When the last collection opened was on a PostgreSQL server, the app fails to reopen it at the next startup. It treats the server address as a missing file and shows "Cannot open file …". A server collection should reopen at startup just as a file collection does.

ChooseStartupCollection takes the command-line path first. Failing that, it uses lastCollection, but only if a file exists there, checked through the injected exists callback or else std::filesystem::exists. If the check fails, it shows "Cannot open file %s". A server address saved as the last collection is not a path on disk, so the existence test is false, the user sees the error, and nothing opens. The test means nothing for that address.

I'll treat anything quill::IsServerAddress recognises as found and skip the filesystem check for it entirely. I won't try to reach the server here, because that duplicates what opening does. Opening will report a dead server or bad credentials anyway, with a better message than "cannot open file". File paths keep today's behaviour, including the injected exists callback. Tests should pin three things. A postgresql:// lastCollection is chosen even when the exists stub returns false. A missing file path still produces the message. The command-line path still wins.